When a library font is imported into an existing hand-drawn font, characters that are valid Windows-1250 codes but fall outside the target font's range get lumped in with characters Windows-1250 lacks. The summary then calls them "not in the font's codes", which misleads the user. Report the two cases separately.

Today importIntoFont maps each glyph to its Windows-1250 byte. If that byte is negative (the character is not in the code page) or lies outside rangeFrom..rangeTo(), it pushes the character onto skipped. That is why the test with a font covering only 'A' lists U'Z' as skipped, even though Z exists in Windows-1250. The vector's comment even admits the mix-up ("or outside the range"). I'll split the single check in two. A negative code still goes to skipped. A code outside the range increments a new outsideRange counter and is not taken. A count is enough here because the target's range is the whole story, and listing every character would only be noise. importSummary gets its own line for the counter.

While I'm in this area, I'll move the code lookup into a shared codeOf helper, used by fontFromLibrary too. It maps U+0000 to byte 0 explicitly, since sfgCode's handling of it needs a look. The test should pin that Z now leaves skipped empty and gives outsideRange == 1, with 'A' still imported.